In the shear key dialogs (the residential one and the road one), a user who edits the key fields and then leaves with Cancel or the window's close box should get back exactly the key values the dialog showed when it opened. Only "計算" should change the key data the results stand on. Today the dialog has no working close box, Escape does nothing, and Cancel must be checked to restore the values.

Right now ModelDialog swallows every way out except the dialog's own buttons. reject() is empty, closeEvent just ignores the event, and the window flags leave out the close button. The model never hears about Escape or the title bar. I want these to go through the model. reject() should call the window's userClose() inside binder.userAction, and closeEvent should ignore the event and then call reject(). Qt then never closes the window itself; it goes away only when the model hides it. So ModelDialog needs the model Window and the Binder, and wrap() must take the binder as well. I add Qt::WindowCloseButtonHint so the close box appears.

On the model side, userClose probably has to press Cancel (or the only button), and Cancel has to restore the key it showed on open. That still needs a look. The test should cover both Form19 and Form26 and both exits. It should edit txt1, clear txt3, leave, and expect all three fields back at 0.4, 1.2 and 0.5.